Meshes made for surveys with buried electrodes (crosshole or borehole layouts where electrodes share x and differ in z) come out too coarse. The core cell is chosen from spacing along x only. Buried electrodes can fall inside cells rather than on row boundaries, and closely spaced electrodes get too few cells between them, so forward results lose accuracy.

The mesh should be finer only where the electrodes need it and should keep buried electrodes on row boundaries. It should limit how fast cells grow from one to the next, and refuse a grading below 1. Surface-only surveys should keep the meshes they get today.

Today `mesh_for_electrodes` picks one cell size. It lays a core of `core_columns` equal cells from `core_start` to `core_end` and `row_cells` equal rows down from `options.top`. It then computes a single `pads` vector from `cell` and reuses it for the left, right and bottom padding. The z positions are only passed along. In `electrode_positions` the largest current-to-potential distance is taken along x alone. For two boreholes at the same x that distance is close to zero, which is wrong for whatever it feeds, probably the reach of the padding.

The underlying need comes from the forward model. Its error grows when fewer than about four cells separate a current and a potential electrode. With buried electrodes the nearest neighbour is often straight above or below, at a spacing much smaller than the x-derived cell. A buried electrode also has to stand on a row boundary. Shrinking the whole core to a quarter of the closest spacing would be the obvious fix, but it multiplies the cell count everywhere. The graded-axis helpers, `graded_cell_count` and `graded_segments` taking `AxisAnchor` lists, let me refine only around the positions that need it and grade back to the core cell at a limited ratio, `options.grading`. That ratio needs validating like `growth`, with the refusal "core grading should be 1 or more".

To build the anchors, I sort and dedupe the (x, z) points and find each point's nearest other electrode in the section. I scan outward in x and stop once the x gap alone exceeds the best distance found so far, which keeps it near linear after the sort. Each width is `min(cell, nearest/4)`. For each axis I sort the anchors by position and then width, and unique on position so the narrowest width wins. If no anchor is finer than `cell` (with a 1e-9 relative tolerance), that axis keeps its equal cells.

Along z I additionally keep the anchors lying below the surface, which I take as top plus relief plus a tiny tolerance. Every buried electrode then lands on a node, while electrodes on the ground need no anchor. If the survey has no z, the point loop runs to the shorter of the two spans and yields nothing. The mesh then stays exactly as before.

The padding must now grow from the core's actual edge cell on each side, not from `cell`. Otherwise a graded core ending in a small cell would meet a padding cell many times larger. So the left, right and bottom pads are computed separately from the first or last core cell width. The cell-count check runs first against the graded counts with the old padding estimate, before anything is built, and again with the real pad lengths. In `electrode_positions` I switch the distance to `hypot` over x and z when the survey has z.

Other code probably has to cope too. Electrode placement in a mesh whose nodes are sums of graded widths may miss an intended position by rounding and likely needs a tolerance; that needs a look.

Tests should pin down several things. A crosshole survey should put every buried electrode's z on a node. Nearby electrode pairs should get at least about four cells between them. Neighbouring core cells should never differ by more than `grading`, and padding should start from the edge cell within `growth`. A surface-only survey should give the same mesh as before. A grading below 1 or not finite should be refused with that message.